In the settings dialog, the encrypt and decrypt password boxes are plain edit boxes, so anyone near the screen can read the passwords as they are typed or reloaded. The boxes should be masked by default. The dialog should also offer one tick box, next to the passwords, that shows both passwords in the clear while it is ticked, so the user can still check what they typed. A click on the box's caption should tick it too. The box should come right after the second password box in the tab order.

Right now the layout table gives the wrap width box and both password boxes the same Kind::edit, so the frame creates them all the same way, as EDIT with ES_AUTOHSCROLL. There is nothing in the table that lets the frame tell a password box apart and mask it. Each check box has an empty caption and sits beside a separate label. A label is not tied to its box, so clicking the text does nothing.

I am adding two new kinds instead of putting an id test in the frame's create loop, because the table is where the frame reads what each control is. Kind::password is built like an edit box with ES_PASSWORD added. Kind::captioned_check is built like a check box but keeps its own caption, so a click on the text ticks it. The new show_passwords_check, id 1044, goes into kFocusable right after decrypt_password_box, because that list is in tab order. It sits in the general frame's free right half, at kF3 + 240, the same row as the watch check. Its caption comes from the shell texts as kLabelShowPasswords.

The frame has to record the system mask character from EM_GETPASSWORDCHAR so it can mask the boxes again when the box is unticked. It also has to make show_form apply the saved show_passwords state. The frame now reads and writes both boxes through the password-field helpers and wipes the old values, not just replacing them.

A test should pin down three things. Both boxes come up masked. Ticking the box unmasks both, and unticking masks them again. The tab order and control ids stay unique.